The detector simulator can only inject faults through code, so reproducing a misbehaving field device by hand means editing and rebuilding a test. I want to arm faults straight from the command line with a repeatable `--fault` option, using readable kinds such as no-answer, bad-check, late or hang-up-after:N. A fault should be able to target one command, fire after a set number of matching requests, and repeat. A mistyped fault must be refused with a clear message before any line opens, and `--help` should list the kinds.

Today the simulator holds a queue of faults (`Sim::Fault`, `Sim::FaultQueue`), and the existing tests arm them programmatically; `pendingFaults()` reports what is left. Each fault carries a kind, a count, an optional command filter, a value, a delay, a length and a keep-data flag. Nothing turns typed text into such a fault, so the faults are only reachable from test code. What is needed is a small grammar, `kind[:value][,modifier...]`, and a parser that fills a `Fault`. I'll put it in its own header, `sim/faultoption.h`, so the program and the tests share one implementation and the parser can be tested without starting a process.

The grammar has to be strict, because a fault that silently means something other than what was typed defeats the point. Plain kinds such as bad-check and other-address take no value. response-code requires one, up to 255. comm-error is a bit mask, hex allowed, capped at 0x7f. Durations for split and late accept ms and s suffixes, with late capped at a minute. Counts such as burst and no-answer take no unit and reject trailing text. `times=0` means "for ever", but `no-answer:0` is refused, since a zero value count is meaningless. Modifiers are checked against the kind: `at=` only on split and at least 1, `data` only on response-code, and `cmd=` must fit 16 bits. An empty value, a trailing comma or an unknown modifier is an error. Defaults need pinning: noise without a value gives length 5, and late without a value gives 2500 ms.

On refusal the parser returns false with a non-empty message and must leave the caller's `Fault` alone. I'll parse into a local and assign only on success. The test checks this by planting a command of 99 and checking that it is still there afterwards.

hang-up-after:N fills the `after` field, which lets that many matching requests pass before the fault fires. Requests for other commands must not count toward the wait. I need to confirm that `FaultQueue::take` counts only requests that match the fault's command filter. A test that feeds commands 3,1,3,1,3,3 against `hang-up-after:2,cmd=3` should see the fault only on the third 3, and then never again.

In the program, each `--fault` is parsed as it is read, and any failure ends the run with exit code 2 before a serial line is opened. The message names the offending text: `bad fault "slow": unknown fault kind`. When a later fault is bad, the message names that one, even if an earlier one was fine. A `--fault` with no value falls under the generic "bad or missing value for --fault" message. `--help` needs a section listing every kind with its value form, including `hang-up-after:N`.

The command-line tests run the real binary through QProcess. The test build therefore has to define `DETECTOR_SIM_PATH` and depend on the simulator target, which still needs a look in the build files. Those tests check the exit status and search stdout for help, or stderr for a refusal. The table-driven parser test encodes the resulting fault as a single space-separated string of all its fields, so each row pins down every field, not only the one it is about.